Totals, stock closings and rolled-forward openings that the schedules compute are kept only as formatted text. So a total computed again in another number format that happens to read the same as before looks unchanged, and the amounts that follow it, such as share amounts worked from the total, are not updated. Computed cells should record which figure they came from, so that later steps react to the figure rather than to its text.

Today SumGridColumns writes each column total with setTextMatrix(FormatAmount(sum, amountFormat)). RollStockForward does the same for the total in row 5 and the closing in row 7, and it copies the closing (or row 4 when stores is set) into row 2 of the next column as text. After that, anything that reads the cell back through ValueMatrix gets whatever the text says. The step that compares a total before and after a sales edit therefore cannot tell that the total moved when the new format reads the same as the old one. I want every computed cell in this file written through SetComputedFigure from grid/StoredFigure.h, so the grid keeps the figure that was computed next to the text it shows. The other computing paths, such as the detail schedule, the panel rules and the growth projection, need the same change. RunSalesStep then compares StoredFigure, not the parsed text. Raising the display precision or comparing the text would not fix this, because the format is the user's choice.

The early returns and skips stay where they are. Percent columns in SumGridColumns are still skipped before anything is written. In RollStockForward the second actual column is still skipped when there is one actual year and stores is not set, and the loop still stops at lastCol. The carried opening is still passed in as the previous column's text, so what figure it records probably depends on how the helper reads text. That needs a look. A test should change the format so that a total shows as before while its figure differs, and check that the dependent share amounts are recomputed. A second test should check that rolled-forward openings match the closings before them.